Custom per-control skinning today is a callback on each form's control skin list, so a user must wire it onto every list. The hook should live on the skin data so one handler covers every form skinned with that data. A skin the handler returns should keep the colour flag it was given rather than losing it.

Right now the OnSkinControl callback sits on TControlSkinList, and SkinChildControl asks it only when the list has data. Users configure skinning through TSkinData and its events (OnFormSkin, OnSkinChanged), so the per-control hook belongs there too. I'll move the std::function onto TSkinData with the same signature. That means forward-declaring forms::TControl, TControlSkinList and TSkinControl in the header, since the data header shouldn't pull in the list's header. SkinChildControl will then read data->OnSkinControl. It also attaches the returned skin with a hard-coded false colour flag, which discards the colour choice the handler made. It should pass skinned->ColourControl() instead.

What stays the same: a skin the list already holds is not attached again, and a returned panel skin still gets its child controls walked. A test should check the order of calls and the upper-case class names. It should check the owner passed for a panel's own controls, and that a skin returned with the colour flag set takes the face colour and gives the old colour back on UnskinAll.